The TBN instrument chooser hard-codes its two titrators as "Metler"/TI002 and "Metrohm"/TI003. Those codes and names are also written out separately in the import formats, the demo laboratory and the schema. When an instrument's details change, the chooser can quietly fall out of step with everything else. The chooser should take its titrators, their captions and codes, from the one shared description of the station's instruments, and keep Cancel as the last choice.

Today Form_TBN_Instrument builds its buttons from a static array of char-pointer pairs: Metler with TI002, Metrohm with TI003, and Cancel with EXIT. It indexes that array by the loop over cmd_Instrument and sets each button's caption and "tag" property from it. The codes duplicate what the batch import formats and the demo data say about the same titrators. The caption is spelled "Metler", which is probably a slip. Since the instrument facts are moving into a shared catalogue with a code, a test group and a chooser caption per instrument, the chooser should read from there. I'll add a small choices() helper that walks instruments::Catalogue::tbnTitrators(), takes each one's chooserCaption and code, and then appends Cancel with the existing Cancelled constant. Choice becomes a pair of QStrings, so the fromLatin1 conversions go away.

I'll call choices() once, before the loop, rather than on every pass. The loop still runs over cmd_Instrument's size, so the catalogue has to give exactly as many titrators as there are buttons less one for Cancel. If it gives fewer, offered[i] runs past the end. Bounding the loop by both sizes is worth considering. A test should check that the buttons carry the catalogue's captions and codes in order (TI002, then TI003), that the last button is "Cancel" with tag EXIT, and whatever caption the catalogue gives the Mettler titrator.